When two columns hold values large enough that their sum of cross products exceeds the largest double, the compare run fails with "Numeric field overflow." This happens even though the covariance itself, which is that sum divided by n−1, fits comfortably in a double. The covariance and correlation should still be written correctly for such data instead of the run failing.

Today CCompare::WriteData writes the covariance as cm.Cxy() / (n - 1). CrossProducts::Pair::Cxy() rebuilds the sum of cross products with std::ldexp(m_cxy.ToDouble(), m_ex + m_ey), and that scaled sum can pass the double range before any division happens. For X = 1..6 and Y = 2 1 4 3 7 5, each scaled by 5e153, Sxy is 16 × 25e306 = 4e308. That is out of range, so we get infinity and the output field rejects it. The covariance is 16/5 × 2.5e307 = 8e307, which is representable.

My fix is to divide the unscaled mantissa before applying the exponent. I'll add an overload Cxy(double divisor) that computes ldexp(m_cxy.ToDouble() / divisor, m_ex + m_ey), and WriteData will call it with n - 1. Dividing by a divisor of at least 1 before scaling only shrinks the value, so it cannot overflow where the old path did not. The plain Cxy() stays as it is for its other callers. Correlation() already works on the separate pieces, so it probably needs no change, but the test should confirm that as well. The test builds the table above and expects the covariance to match 8e307 to 13 digits. It also expects the correlation to equal the integer case, 16/√(35/2 · 70/3).